The test mirror server can slow down each answer body on its own, but it cannot cap how fast all of its connections deliver together. Because of this, tests cannot reproduce a mirror whose single uplink is shared by several parallel range requests. We want a fault option that sets one byte budget for the whole server, used by every connection at once. We also want a test proving that parallel answers share that budget rather than each getting its own.

Today the mirror's faults include bytesPerSecond. The comment describes it as the rate limit of each body, and MirrorServer::Arguments turns it into a --rate argument. A test that opens four connections against that limit gets four independent budgets, so it never feels a saturated server. I am adding totalBytesPerSecond to MirrorServerFaults, with 0 meaning none as for the per-body rate. Arguments passes it as --total-rate. The server side has to honour it with a single shared limiter, and that part still needs a look. I am keeping it separate from bytesPerSecond instead of changing that field's meaning, because the existing Rate_SlowsEachBodyToTheLimit test and any engine tests using Rate() depend on per-body behaviour.

The test should show the budget is global. I start the mirror at 400000 bytes per second and fetch four disjoint 150000-byte ranges on separate threads. Each body must come back OK and equal its slice of the file. Together that is 600000 bytes, roughly 1.5 seconds through one budget, while per-answer budgets would finish each in about 0.4 seconds. So I assert that the slowest fetch takes at least 1.2 seconds, which leaves some slack for timing. Checking the maximum over the threads is robust whichever order the server drains them in. The file needs the algorithm and vector headers.